Today an input whose name does not end in .pdb, .ent, .cif, .mmcif or .json (optionally .gz) is refused outright, and nothing in the refusal tells the user a way out. Users need to be able to name the format themselves with --format, and the refusal for an unrecognised name should say so. The tests that check that refusal must follow.

Right now the refused-run test expects "entry.txt: unknown format" followed only by the list of suffixes, each optionally followed by .gz. Once --format exists, that message is misleading, because it reads as if renaming the file were the only fix. I append "; or give --format" inside the same parentheses and update the expected text in InputThatCannotBeRead to match exactly. The other refusals in that test (an empty PDB, a broken CIF, a chain with nothing mappable) keep their expectations. The input reader now goes through a single whole-file read that gzip-decompresses when needed and accepts "-" for standard input, so gzipped data will be wanted by more than this one test file.

That is why I move the `compressed` helper, which gzip-compresses text through a scratch file, out of this test file and into the shared beadmap test support. It gets a declaration in the support header and the gtest and zlib includes it needs in the support source. ACompressedEntryMustBeWhole keeps calling it unchanged through the shared header. This file's own zlib include is probably no longer needed and is worth a look. A local copy left behind would clash with the shared one, so removing it here is part of the move, not optional.